The JSON fields for a sent message and for a received message are written by two separate copies of the same code: fd, through, channel and the byte fields. They can drift apart. Both events should keep giving exactly the same shared fields, from one place, so a later change reaches both.

Today, Fields::operator() for Event::Sent sets "fd", "through", "channel" (only when e.id is set) and then calls bytes_fields with size and text. The Event::Received overload repeats those same lines and adds "from" through peer_fields when sender.pid is set. Nothing ties the two copies together, so a new shared field or a rename could land in one and not the other.

Sent and Received are distinct types that happen to share member names. I'll write a function template in an anonymous namespace that takes the json and the event, and have both overloads call it. A template fits better than a shared base class because it leaves the event types as they are. Received keeps its extra sender block after the shared part, so the "from" field is written after the common ones, as it is now. The output should not change. A test should check that both events still give fd, through, channel when id is nonzero and the byte fields, and that only Received gives "from".